When an order paid by a booklet or another plan with interest is reclosed for less and then reclosed again, the second reclosing gets the price wrong. Reclosing at 25,00 twice leaves 0,37 of interest and gives back 77,63, where the plan's rate gives 0,75 and 77,25. An unchanged reclosing after a lower one moves interest into the order's charge, so the price drops from 41,20 to 41,03. Every reclosing should price the order from the plan as first charged, whatever reclosings came before, so that the refund is right. The disabled tests covering this should then pass.

Today the price for a reclosing comes from what each payment says it settles and its interest, which is ValorOS and Juros in Pagamentos. A reclosing for less lowers both of those and turns part of the interest into payment for the order. The next reclosing then works from figures that earlier reclosings already repriced, so the proportion is taken twice. In the booklet case, the first instalment's 0,75 gets cut again by 25,75 of its 50,75, which leaves 0,37. The stored figures can't tell a reclosing's numbers apart from the plan's own.

So I want the plan's own charge and interest stored on the payment at the moment the closing creates it, and never touched by a reclosing after that. I'll add ValorOSPlano and JurosPlano to Pagamentos in the table definition and in the added-columns list so older files get upgraded. create writes them next to ValorOS and Juros. orderPayments reads them, with extra NULL columns in every UNION branch, including the ContaFiado replace. Each payment entry carries planSettles and planInterest. For a payment written before these columns existed, they are NULL and I fall back to ValorOS and Juros as they stand. I could instead try to undo earlier reclosings mathematically, but the information needed for that is already lost, so storing the original figures is the reliable route. priceOf works from the plan figures. It also has to stay capped at what the payments ask now, less what they settle above the total, so that interest already turned into payment, or an item put back, stays paid.

The tests that were disabled for this get enabled, and their comments change to describe the failure in the past tense. Those are the two CounterWalk11 cases, which check 0,75 and 77,25 at 25,00 and 1,50 at 50,00, and the SeniorReview12 case, which checks that the price stays at 41,20 with 25,75 given back.